The designer's settings location (organisation "Quellar", application "quellar") is defined twice, once per source file, so the two can drift apart and split window, recent-file and export choices across stores. Keep one shared definition. Also drop the designer's unused save-action pointer.

Today each of two source files carries its own file-local Settings() that builds QSettings from the same two literal strings. One serves the designer window's keys, like the splitter and last-folder entries. The other serves the export keys, like the export folder, paper and picture size. Nothing ties the copies together, so editing one name would silently split where the program keeps its state. I'll declare Settings() once in the designer window header, next to the forward declarations. I'll define it in the window's source file, outside the anonymous namespace, and delete the export file's copy. That file then relies on the header declaration, so I still need to check that it includes this header. A separate settings header would also work, but one function doesn't justify a new file.

While I'm in the header, save_action_ is stored but only used to connect its own triggered signal. I'll connect the action where it's created and drop the member. A test should confirm that a value the export code writes, such as the remembered paper, reads back through the same Settings() the window uses, under the same organisation and application.